The host loads a control library from whatever file the path names, with no regard for who could have put it there. If the file, or any directory on the way to it, can be written by someone other than the user or root, that person could swap in their own code and the host would run it. The host should refuse such a library and say why, for example "refusing the library '…': the directory '/opt/x' is writable by others (mode 0777), who could replace the library with their code". The file it checks must be the very file it loads, even if the path changes in between, and errors must still name the path the user gave.

Today the constructor of `library` rewrites a slashless name to "./name" so it is not searched for on the library path. It calls `dlopen` on that name with `RTLD_NOW | RTLD_LOCAL` and looks up the four entry points through a file-local `entry_point` template that reports through a file-local `loader_error`. The destructor calls `dlclose` only when `can_unload()` agrees, and `unload` calls it unconditionally once the library agrees. Nothing looks at who owns the file or its directories.

Checking the path with a stat and then calling `dlopen` on the same string will not do. The path can be pointed elsewhere between the two steps, so the file checked need not be the file loaded. So I open the file once with `platform::component::open_trusted`. It checks ownership and write permissions on the descriptor and on the directories leading to it. Then I load from "/proc/self/fd/N" for that descriptor, kept in `name_`. Its `trust_error` tells a refusal from a plain failure through `refused()`. I turn that into "refusing the library '…'" or "cannot load '…'" with the path and the error's text. The reason string passed in, "who could replace the library with their code", ends up in the refusal message. A slashless name still means a file in the working directory, as long as `open_trusted` treats it that way; I should confirm that.

The awkward part is the descriptor's lifetime. The loader knows the library by its name. If I close descriptor N while the library is still loaded, a later library opened on the same number gets the same "/proc/self/fd/N" name. The loader could then hand back the old library instead of loading the new one. So `fd_` is kept with the library. `release_name` closes it only when `dlopen` with `RTLD_NOLOAD` no longer finds the name. When it does find it, for example when the loader keeps code that must stay, it drops that extra reference and keeps the descriptor for the life of the process. The destructor follows the same rule: a library that stays loaded keeps its descriptor. The `dlclose` in the entry-point failure path, and the one in `unload`, are each followed by `release_name`. If `dlopen` itself fails, I have not yet released the handle from the `trusted_file`, so its own cleanup presumably closes it. I take ownership into `fd_` only after a successful load.

Loader messages now mention "/proc/self/fd/N", which would mean nothing to a user. So `loader_error` becomes a const member that replaces every occurrence of `name_` with `path_`. After each replacement it resumes the search past the inserted path. Because it needs member state, the entry-point helper can no longer be a free template. It becomes a templated lambda in the constructor that captures `this` and writes each pointer through an out parameter. The anonymous namespace goes away.

The class also changes. The header gains `name_`, `fd_` (starting at -1), `release_name` and `loader_error`. The move constructor must take `name_` and exchange `fd_` with -1, so the moved-from object never closes anything. The class comment and constructor comment should describe the trust rule and the new messages. `<unistd.h>` is needed for `close`.

Tests should pin down four messages. A directory writable by others gives the refusal text with the mode. A missing file gives "cannot load 'x.so': No such file or directory". A non-ELF file gives the loader's text naming 'x.so' and never "/proc/self/fd". A library without the entry points names its path. Tests should also check that loading, unloading and loading a different library in turn gives the second library and not the first. The descriptor should be closed after an unload that the loader honours, and a moved-from `library` must not close the descriptor twice.